The mesh page's Copy, Move and Find Region commands are only tested against a document built in code and driven through the command table. Nothing checks the path a user takes: placing points and a segment with the canvas tools, selecting by clicking on the canvas, and using Ctrl+C, the Move menu entry and Ctrl+F. I want an end-to-end UI test that draws a small figure this way and confirms the copies, moved geometry and region selection come out right. Regressions in canvas hit-testing or shortcut wiring would otherwise go unnoticed.

The existing FigureCommands test already opens Copy, Move and Find Region from the mesh page's menus. It works on a document filled in directly and calls `window().commands().run("Move1")`. That covers dialog wiring and document updates. It does not cover how a selection gets built when a user clicks on the canvas, nor whether the keyboard shortcuts reach the same dialogs. Those are the parts most likely to break quietly when canvas coordinate mapping or selection logic changes.

I want a second test that behaves like a user. It starts with no file, sizes the window to 760 by 520 so pixel mapping is predictable, sets `PARMX` and `PARMY` to 1, and switches to the mesh page. It then uses a drawing helper to pick tools by index. That helper probably needs to live in its own header so other UI tests can reuse it, and I still need to check what it offers. With the point tool it adds (0,0) and (0.5,0), the second in region 2. With the connect tool it joins them, then returns to the select tool. Building the figure through the tools instead of pushing into `doc.P` and `doc.S` is the point of the test. A shortcut here would leave the canvas path untested again.

The flow has three parts. First I click the segment's handle at the pixel of (0.25, 0) and require `selS` to be exactly {0}. Then Ctrl+C, answered through `whenModal` with shift X 1 and repeat 3, must open a dialog titled "Copy" and leave four segments. Point 7 must sit at x 3.5 and keep region 2, which checks both the repeat arithmetic and that regions are copied. Second, I click point 0, refresh the "Edit1" menu, and require "Move1" to be enabled. Triggering it with shift Y 0.5 must move `P[0].y` to 0.5. The segment handle's `hy` must follow to 0.25, the new midpoint, which I compare with `EXPECT_DOUBLE_EQ` because it is computed. Third, Ctrl+F with lower and upper bounds of 2 must select exactly points 1, 3, 5 and 7 and clear the segment selection.

Some edge cases need care. Clicking at the handle's pixel must pick the segment rather than a nearby point, so I assert the selection before going on. The Move action is only enabled after `updateMenu`, so the test calls it explicitly instead of relying on a menu popup. Only point 0 is moved, so the handle check also pins down that handles are recomputed when only one endpoint changes. Finally, `sink.messages` must be empty, so no warning or error is raised anywhere along the way.

I place the test in its own `quav::testing` anonymous namespace block after the existing one, so it can sit beside the existing fixture without disturbing it. Screenshots taken after the copy and after the find give a visual record of the duplicated segments and of the region-2 points drawn as selected.